When a translation is typed in the edit dialog, the dialog gives no sign that the same English is translated differently elsewhere and that saving would replace those other texts. The dialog should show a line naming what would be replaced, updated as the user types and hidden when nothing would be replaced. This matters so that a user does not overwrite other translations without knowing it.

Today CEditDlg reacts to typing only in OnTranslationChanged, and all it does is enable OK when the document is not empty. The editor pane is getting a line that names the other translations the typed text would replace, and the dialog needs the same warning. I won't have the dialog look up the session itself. Instead I'll let the caller pass a callback that turns the typed text into that line, where an empty string means nothing. The dialog stays ignorant of sessions, and the caller can build the text with whatever helper the pane uses.

If the callback returns empty both for the current text and for empty input, I add nothing, so the dialog keeps its size. Otherwise I grow the fixed size by two text lines plus the edit box's side margin and place a word-wrapped QLabel at the old bottom edge, hiding it whenever the line is empty. OnTranslationChanged refreshes the label only when one exists. The label gets an object name, and AlsoReplaces returns its text while it is shown, so tests can check both how it appears and how it follows typing. Tests should also check that the label is absent when nothing elsewhere differs.